The two section-reassembly entry points, PsipSection::CollectPsipSection and TableCollector::CollectPsipSection, have each grown into one long function. The first handles a start's header, appending bytes, CRC checking and version tracking. The second handles held header starts, finding or allocating a state, and closing other open sections on the PID. Reading either one, or changing one concern without disturbing the others, is harder than it should be. I want each broken into clearly separated steps with the same observable behaviour: the same sections delivered, the same counters bumped, the same log lines.

Today PsipSection::CollectPsipSection does everything inline. On a start it logs a cut section in progress and counts it as a continuity drop only when a gap came before. It rejects starts shorter than 3 bytes and waives the CRC once five CRC drops have come with no good section. It reads the table id and 12-bit length, refuses totals above mBufferSize minus kBufferMargin, and counts a bad reserved version bit. For a continuation it drops on a gap and otherwise needs a section in progress. It then copies bytes, and once a section is complete it checks the CRC and tracks the current/next bit and the version. A version change resets all the drop counters. The TableCollector side mixes the held-start join, the lookup of the state in progress for continuations, header validation for starts, the search for a matching state, closing other open sections of the PID, the EIT/ETT reparse flags, and pool allocation.

Nothing is functionally wrong. The need is readability. Each concern already has its own exit points and its own counters, so they split along seams that already exist. On the PsipSection side I split it into BeginSection, Append, CrcAccepted and VersionAccepted, each returning bool, and keep CollectPsipSection as a short driver. On the collector side I make Follows, StateInProgress, StateForStart and NewState, Follows returning bool and the others the state or null. The caller keeps a single "state == nullptr → return nullptr" check. I could have kept one function and only pulled out the version logic, but then the start path and the collector's start path would still read as walls of branches.

The equivalence has to hold in the details. crcWaived is decided in BeginSection but used in CrcAccepted, so it goes out through a pointer and back into the driver. The version byte is read from the section body next to the CRC, so CrcAccepted hands it out through a pointer too. The version check still runs only when pid is not 0 and the table is not 0xCD. Append must return false both on over-read (after resetting the remaining length and logging) and while bytes are still missing, and true only at exactly zero remaining. The gap-on-continuation branch must still zero mRemainingSectionLen before returning.

In StateForStart the order matters. Any stale held start is cancelled first. A short or stuffing start is held or dropped with continuity_gap. Then comes the lookup of the matching state, whose loop stops at the first match as the break did. Next, every other open section of the PID is closed. Only after that do the reparse flags apply or NewState allocate, so a failed allocation still closes the others first, as it does now. Every null return must keep its continuity_gap call: orphan continuations, short or stuffing starts, and pool exhaustion. The pid now travels as int, so I cast it back to unsigned short for continuity_gap. It is masked to 13 bits already, so that loses nothing.

The header needs the new private declarations for both classes. Otherwise no callers change, since both public CollectPsipSection signatures stay as they are. The reparse flag setting after state->CollectPsipSection stays in the driver.

Tests should pin behaviour across the split. A section split over several packets comes out once with the right table id. A gap mid-section bumps the continuity drop counter and delivers nothing. A bad CRC is dropped until five such drops with no good section, after which it is waived. A not-yet-current section counts as future and is not delivered. A version change resets the counters. A repeated version is still delivered. A header cut at a packet end is joined with the next packet when the counter follows and counted lost when it does not. Exhausting the pools increments the states-dropped count.